When one of the secondary exposures is moved by a couple of thumbnail pixels, ghost detection can find ghost cells along the uncovered edge that the still bracket does not have. A strong difference in the first column or row of the compared window, such as a bright blob's edge present in the still bracket too, is counted twice beside the uncovered strip and lifts a block cell over the strong threshold. A moved exposure must not add ghost cells beyond those of the still bracket, for either secondary exposure and on any side.

Today DifferencePlanes compares each secondary exposure inside its own window, which is Inside of its covered rectangle: the covered area shrunk by one sample on every side. It then calls ReplicateOutsideWindow8, so the ring and everything beyond it take the differences of the window's nearest samples. Finally ClearOutside zeroes what lies outside the covered rectangle. The ring between the covered rectangle and the window therefore always keeps a copy of the window's first column or row, whether that side touches the thumbnail's edge or borders a strip that a move left uncovered.

At the thumbnail's edge that is the same thing a still bracket does, so it is harmless. Beside an uncovered strip it is not. With a move of two pixels from the left, covered starts at column 2 and the window at column 3, so column 2 holds a copy of column 3's difference. In the block cell that spans those columns the still bracket has ordinary samples of its own at column 2, typically unchanged and with no difference. The moved exposure instead shows the strong difference twice. A value that the still bracket's cell averages down below the strong threshold is pushed over it, and a ghost cell appears that the still bracket lacks. The morphology after it can then thicken that cell further.

What should count is the window alone on each side where the exposure stops short of the thumbnail's edge, and the full extent to the edge on each side where it reaches it. I will compute that rectangle per side from the covered rectangle, the window and the thumbnail size, and pass it to ClearOutside in place of the covered rectangle. On an uncovered side the strip and the ring then differ nowhere, so a cell there holds at most the still bracket's differences and usually fewer. I considered replicating only toward the edge sides instead, but ReplicateOutsideWindow8 takes a single window and fills all around it. Clearing afterwards keeps that call unchanged and keeps the decision in one place. Shifting the window outward onto the ring would undo the reason the ring exists, which is the copied edge sample the warp smears into the crop's first column or row.

Each side is decided on its own, so a move that uncovers a strip at the left and the top clears both, while the right and bottom still replicate out to the edge. A still bracket, whose covered rectangle is the whole thumbnail, gets the whole thumbnail as its counted area, so nothing changes for it. The two exposures keep separate windows and separate counted areas, so a strip in one does not alter how the other is compared. The comments on Inside, ClearOutside and DifferencePlanes need rewording, because those on Inside and DifferencePlanes currently say the ring always takes its neighbours' differences.

A test should build a grey thumbnail with a difference of 60 along the window's first column or row beside the strip, in one exposure only. It should run it still, then with that exposure's overlap bounds moved by two pixels from each of the four sides, for exposure 0 and exposure 2. It should assert that every ghost cell of the moved run is also a ghost cell of the still run, and that the pending status stays clean. The value 60 is chosen so it stays under the strong threshold when a still bracket's cell averages it with unchanged samples, and crosses it only if counted twice.